Several source files, this completion test among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and brace and initializer wrapping is uneven. The wanted outcome is code that is already formatted, so a formatting check passes and later changes carry no unrelated layout noise.

In this test, the `columns` map initializer is wrapped by hand so that both entries sit on a line of their own below the declaration. The formatter wants the first entry to open right after the brace and the second to align beneath it. The one-line lambda that returns the table names also has to open into a body. Other files have the same kind of drift: long strings and expressions concatenated with + on one line, nested ternaries, and case tables packed several to a line. All of it becomes the formatter's wrapping.

I apply the formatter's own output rather than tuning its settings to fit the current layout. That way one configuration governs the whole tree. The edit is whitespace and line breaks, plus one long string literal split into two adjacent ones. Adjacent string literals still join into the same text, and every case value stays the same, so no behaviour changes. The existing tests themselves are the check: they should pass unchanged, and a formatter dry run should report nothing.